Several tests for the SQL container repeat the same few lines: open the query, walk from the current row to Eof, collect a formatted string per row into a QStringList, then compare that list to a reference built the same way in plain mode. This duplication makes the tests noisy and easy to get subtly wrong. The loops should be shared so each test says directly "these rows equal those". Also, a couple of one-line `if` bodies holding gtest assertion macros should be braced, so they cannot trigger dangling-else warnings or surprises.

The tests NumbersKeptAsTextsReadAsTheStatementGivesThem and TextsComingAgainInKeptRowsReadAsTheStatementGivesThem each define a `row` lambda that formats the current row of `q`. They then spell out the same loop more than once, `for (; !q.Eof(); q.Next()) list << row();`, into local lists named `plain` and `kept`. The `kept` list exists only to be compared with `plain` on the next line. The logic is the same every time and only the lambda differs, so I want one small helper in the anonymous namespace. It takes a `TSQLCont&` and a callable and returns the QStringList of the rows from the current position to the end.

I'm making it a template on the callable type and taking it by forwarding reference. That way each test's lambda, which captures by reference, passes through without wrapping it in std::function. The helper does not open the query. Opening differs per test (the `open()` lambda, and sometimes `KeepAllRows()` afterwards), so the caller keeps that and the helper only drains. It reads "from its current row", which matches how the loops start right after open. If the query is already at Eof, it returns an empty list, just as the inline loop did.

With the helper in place, `plain` becomes a const initialized from the call. The kept-rows comparison collapses to `EXPECT_EQ(RowsToTheEnd(q, row), plain)`. In the pass loop, the `<< pass` annotation stays on the expectation. Some loops should stay inline. The "ahead" loop in the numbers test does extra work inside its body. The loop in RowsKeptAheadAcrossPartsAndFieldsByPosition builds `row` differently and checks `PartsReadAhead` after the walk. Neither fits the helper, and forcing them would obscure what they check.

Separately, two places have an unbraced `if` whose body is a gtest macro: `if (c.Ahead) EXPECT_GT(...)` and `if (kept) ASSERT_TRUE(q.KeepAllRows())`. Those macros expand to if/else-like constructs internally. Some compilers warn about an ambiguous else, and gtest itself recommends bracing. I'll add braces there; behaviour stays the same.

No production code changes. The tests' expectations stay the same: the same plain-row sizes and the spot checks on particular entries like `plain[1]` and `plain[9]`. Kept rows must still equal the plain ones, on both passes for the texts test. The point is that the tests keep pinning that reading with KeepAllRows gives exactly the same formatted rows as reading plainly, now with less ceremony around it.